A series whose X values are kept without declared order (loNone), such as a recording's times appended as they come, is always treated as unordered. The whole series is walked for every paint, and searches scan linearly even when the values do in fact ascend, which they nearly always do. On long recordings this makes zooming into a short stretch slow. The value list should track whether its values actually ascend as points are added, removed, changed or cleared. Charts and searches should then use the fast path when the values are in order and walk everything only when a value steps back or is NaN.

Today CalcFirstLastVisibleRange bails out to the full range 0..n-1 whenever the mandatory list's order is loNone. IsOrdered is documented only as "known to follow Order", so a list with no declared order never gets binary search. Most loNone lists are time series appended in sequence, and only a clock set back breaks their order. The list itself already has a sort state, an InOrder predicate and CheckOrderAround, so it is the natural place to answer "are these values in fact ascending". For a loNone list I mean ascending, with equal values allowed.

I am extending IsOrdered to ascending loNone lists. The state has to stay current cheaply. Appending a value at or above the last one keeps the list ordered. A step back or a NaN makes it unordered. Deleting or storing values could restore order, though. Shifting every value by +10 one at a time passes through disorder halfway and comes out ordered. So after a removal or change I reset Unordered to Unknown and recompute lazily on the next question. ClearValues and AppendRange have to follow the same rules.

In the series, a loNone list that is in fact ordered should not take the declared-order path wholesale, because it is drawn as a walk in insertion order. So I route it to a virtual CalcInFactOrderedRange. The base version keeps 0..n-1. TFastLineSeries overrides it to trim the walk to points whose pixels lie within a pen-width margin of the clipped plot. It starts at the first point of the preceding pixel column so the column flush state matches. It falls back to everything in 3D, when unclipped, or with non-solid pens.

Tests should pin down several things. In-order appends with duplicates must report ordered, and FirstIndexNotBefore must return the first of the equal values. A step back must leave the point in place, flip the flag and make searches linear. Deleting the stray point and shifting every value in turn must restore ordered. A NaN must flip the flag and clearing must reset it. AppendRange must handle both an in-order run and a run that steps back. Elsewhere I'll check that an opened file trims FirstValueIndex and LastValueIndex only when its times ascend. FastLine pixels must stay identical either way.